Pressing Save (btnInsert) on the report options form does not yet save the current conditions as a named scheme that then appears in the condition list. The user should be asked for a name through the scheme dialog. A blank name must be refused with a message. An existing name must be replaced only after the user agrees, and never added a second time. Cancelling must leave the list as it was. Users rely on saved schemes to reuse their report conditions, so the save has to respect their choices.

Today btnInsertClick comes from TfrmBaseGene, which runs the shared checks and sets CheckFailed when they fail. The options form never asks for a scheme name after those checks, so nothing is stored and lstCondition stays as it was. The scheme dialog can already collect a name, the date rules and whether to replace, but Save does not open it.

I will override btnInsertClick in TfrmBaseOpt. It calls the inherited handler first and returns if CheckFailed is set. It then calls AskSchemeName with DateFields(). An empty name means the user cancelled or the dialog refused the name, so the handler stops. Otherwise it passes the name and the replace answer to SaveScheme and refreshes the list. RefreshSchemeList talks to a server and can throw, so I catch that and send it to ReportServerError instead of letting it escape a button click. I keep the override in the options form rather than widening the base handler, because the scheme list belongs to this form. For the dates, SchemeValueOf will ask a new SaveValueOfDateField helper for a control that has a rule in RelativeDateList and store the moved date. A range stores begin, chr(3), end, with the "sp_Range" prefix for a select panel. A control with no rule keeps the old path.

The edge cases are a whitespace-only name, a name that already exists where the user declines to replace it, a plain Cancel of the dialog, and a form whose date fields are all the framework's own. In that last case gbDateFields should be disabled.

The test should drive the dialog the way a person does: set edConName, click btnOk, and treat a dialog that stays open as cancelled. It should check five things on page 0 of pgOption. A name of "  " gives one message box and leaves the list empty. "周报" adds one item with that caption. Entering it again brings up the replace question, and declining it is the only box shown. Accepting keeps the count at 1. A cancelled dialog changes nothing. Each time it fills in a name, it should also check that gbDateFields is disabled.